The edit-model check in the fuzz tests only does anything useful when the opened stream was well-formed. For any other stream the parse accepts, such as odd containers, trailing fragments, damaged children or a missing final pad, checking is switched off from the start. Editor bugs on those inputs therefore go unnoticed.

I want a weaker check that holds for every stream the parse accepts. It should confirm that the stream re-parses to the tree the editor shows, that every data chunk holds what the model says, and that the bytes before the start are untouched. The full structural checks should stay for streams that began well-formed.

Right now `Verify()` copies the bytes into a `TMemoryStream`, re-parses from `start_` and compares `Describe` output. It also checks the prefix. It then walks `AllNodes()`, doing three things:
- it sums top-level extents and flags top-level JUNK under 4 bytes;
- it requires each container's size to equal 4 plus its children's padded extents;
- only in the non-container branch, it counts leaves and compares their data with `model_`.

At the end it requires the stream size to equal the summed top-level end. On a stream that was accepted but never well-formed, such as a container with slack or a last pad byte missing, the structural checks fail immediately. That is why the fuzzer gives up checking for such inputs.

I'll split the checks by what holds in general. The re-parse comparison, the prefix check, the per-leaf model comparison and the leaf count hold for any accepted stream. Container sizing, the top-level JUNK minimum, zero pads and "ends with the last top-level chunk" hold only for well-formed streams. `Verify` gets a flag that defaults to strict, so existing callers keep today's meaning. The leaf counting and model comparison move ahead of the early `continue`, because `leaves != model_.size()` must be computed in both modes. Duplicating the data check in two places, or adding a separate method, would drift.

The re-parse itself needs more care on odd streams. A reopen cannot show two situations, and neither should count as a difference:
- a trailing top-level JUNK shorter than 12 bytes, which the parse skips;
- a stream refused outright while the tree is empty.

That logic belongs in a shared helper next to `Describe`. `Describe` learns to omit one chunk, and the helper catches the stream-creation error rather than every `EStreamError`. The helper re-parses the live stream from `start` instead of a copy. I still need to check that nothing in the model relies on the stream position afterwards.

The editor side has to match. `RemoveChunk`, `Resize` and `InsertAt` must first make each ancestor cover its last child's pad, growing the stream if the pad was missing. The parse must also end only the damaged container, not the whole scan. On the fuzzer side, the opened stream must pass the relaxed check or the run aborts. Every later step and the close are verified in whichever mode the start allowed, and raw edits still end checking. A useful test opens a stream whose last container lacks its pad byte, edits inside it, and requires the relaxed `Verify` to stay empty.